When the COM server DLL unloads, it releases oleaut32's cached type information from inside DllMain. That runs oleaut32 code under the loader lock, and that code may free or load libraries. The cached type information should instead be given back at a point outside the loader lock. A later use should still work, and DllMain should touch only the library's own objects.

Today DllMain, on DLL_PROCESS_DETACH, releases the class factories. Then, when the reserved argument is null, meaning a dynamic unload rather than process exit, it calls registry::ReleaseTypeInfoCache. The cached ITypeInfo objects belong to oleaut32, so releasing them runs oleaut32 code while the loader lock is held, and that code may free or load libraries. The reserved check only protected the process-exit case. The dynamic-unload case is still wrong. DllCanUnloadNow just compares registry::ModuleLockCount to zero.

The fix is to release the cache from DllCanUnloadNow. When the lock count is nonzero, it returns S_FALSE and keeps the cache. When the count is zero, the component system is about to unload the library, so I release the cache there, outside the loader lock, and return S_OK. If the library stays loaded after all, the next dispatch call loads the type information again. DllMain keeps releasing the class factories, because they are our own objects. It no longer needs the reserved parameter, so that parameter becomes unnamed. A caller that calls FreeLibrary without asking DllCanUnloadNow first leaks the cached references. That is an acceptable cost for never running oleaut32 code under the loader lock.

The test should load the type library and use GetIDsOfNames to fill the cache. It should then check that the type library's reference count drops back to the baseline after DllCanUnloadNow returns S_OK. It should also check that a bare FreeLibrary leaves the references held.